The single WaitCursor test is hard to read. One loop mixes several checks. It checks that nesting keeps the wait cursor up. It checks that only the outermost RestoreCursor brings back the original cursor, with a ternary working out the expected value per iteration. It also checks that an unmatched restore is harmless. When it fails, the depth and index messages don't say which rule broke. I want the test split so that each failure names the behaviour that broke.

Today one test loops over depths 1 to 5. At each depth it sets IDC_CROSS and calls WaitCursor depth times, then checks for the wait cursor only once, after all the calls. It then unwinds one RestoreCursor at a time and checks `i > 1 ? wait : before` each time. A final extra RestoreCursor should leave the cursor at `before`. The inner-versus-outer rule is buried in that ternary. The wait cursor is never checked after the individual nested WaitCursor calls, only once at the end.

I'll make the depth loop the matched-nesting test. It checks the wait cursor after every WaitCursor. It then does all the restores and checks `before` once. It keeps the unmatched extra restore, with a comment stating that it stays at the outermost cursor. The inner-restore rule gets its own small test. It starts from IDC_ARROW, calls WaitCursor twice and restores once, expecting IDC_WAIT. A second restore should bring back IDC_ARROW. Using a different starting cursor from the first test means the two tests don't accidentally depend on shared cursor state. This is a test-only restructuring. The WaitCursor and RestoreCursor behaviour it pins down stays as it is, and the later kCount-based tests are left alone.